Each poll of the service can change many rows of the overview at once. Today every changed row is announced separately, so the sorted proxies behind the scenes re-sort again and again in a single poll. With a large table this makes the interface sluggish. One poll's changes should reach the views together.

In AppController each proxy's appChanged goes straight to m_overviewModel.change. The model announces every change at once with its own dataChanged, so a sorted proxy re-places that row each time. The model can only group changes if it knows where a poll begins and ends. The controller already owns the wiring between ProxyObject and OverviewModel, so that is the natural place to bracket polls. I connect ProxyObject's new pollStarted and pollFinished signals to the model's beginChanges and endChanges. Timing changes on the model's side would be fragile by comparison, because only the proxy knows when pollService returns.

The connections are direct, between objects in the same thread, so the bracket should wrap whatever the poll emits synchronously. I still need to check that LibClient does not queue any of its reports past the end of the poll. If a pollFinished ever arrives without a pollStarted, endChanges ignores it. Tests should pin down three things. Changes made between begin and end stay unannounced until end. A proxy ends up in the same order as it would with immediate announcement. An add or remove in the middle of a poll flushes what has been gathered.